HUD lines can only show character codes 0..127. Text such as a level's title that contains an accented letter, like "Kellér", comes out wrong because the é has no glyph. HUD text should be treated as UTF-8. A letter beyond ASCII should be drawn with the font's own glyph. A character the font lacks, or a broken UTF-8 sequence, should draw nothing and take up no space, as unknown characters do today. Plain ASCII lines must behave exactly as they do now.

Today the renderer takes a shared GlyphAtlas keyed only by pixel size, and that atlas holds codes 0..127. findGlyph takes a char, so each byte of a multi-byte UTF-8 sequence is looked up on its own and finds nothing. The atlas has to be able to carry extra code points, keyed by pixel size plus those codes. Then setText can ask for the atlas its line needs. I considered building one atlas with every code point the font covers, but that is huge. Growing one shared atlas in place is also wrong, because other renderers share it. Instead, setText returns early when every byte is ASCII, so the common path costs almost nothing. Otherwise it decodes with utf8::decode and keeps the code points of 128 and up, leaving out utf8::Replacement so broken sequences are dropped. It sorts and dedups them so the cache key is canonical, and caps them at GlyphAtlas::MaxExtraCodes. It swaps atlases only when the set differs from atlas->extraCodes().

To get that atlas, the renderer must keep the ResourceCache it was given. When it was given none, CacheOrOwn makes a private cache again. findGlyph has to take char32_t, and the layout code probably also needs to iterate decoded code points rather than bytes, which I still need to check. A test should compare an accented line against its plain ASCII version: the drawings must differ, and é must be taller than e and sit on its own layer. A character missing from the font, and a cut sequence, must draw exactly like the line without them.